The trainer window's context menu ("Attaque douce") opens only where the mouse is. Keyboard users need it too. The Menu key and Shift+F10 should open it over the focused control with its first item already selected, so that a user without a mouse can switch soft onset.

Today contextMenuEvent always pops the menu at event->globalPos(). For a keyboard-triggered QContextMenuEvent that position is not where the user is working, and nothing is preselected. Shift+F10 may not produce a context-menu event at all, and the KeyDownFilter passes every key on to PreTranslateMessage and the focus delivery. I add a private helper to the header. It anchors the menu at the centre of focusWidget(), or of the dialog when nothing has the focus, and asks PopupAt to select the first item. Whether PopupAt already takes that third argument still needs a look.

contextMenuEvent checks reason() == Keyboard and sends that case to the helper, so the Menu key gets the same behaviour. The filter catches exactly Shift+F10, with no other modifiers, and returns Dropped so that the key is not handled a second time. The header comment should name both keys. A test should check that the menu opens at the focused control's centre with its first action active, and that mouse right-clicks still open at the pointer.